When a shader fails to compile or link, the user learns only that the renderer could not start. They get no word on which step failed or what the GL info log said. The web page's failure panel shows the bare message. The log should be kept as a single line that names the failing step, either fragment compile or program link. It should be printed to stderr and appended to the message on the web page, so that driver- and browser-specific shader problems can be diagnosed from a report.

Today `linkShaderProgram` returns 0 when it fails, and callers such as `WebViewOverlay::create` and the WebGL backend's `linkProgram` only see that failure. On the web side, `showFailure` passes `message.text` unchanged to `glasswake_page_failure`. The reason for the failure is lost. I want the shader helper to record a readable reason in a global `shaderFailure` with a `text` buffer. The text should start with the step, either "the fragment shader does not compile: " or "the shader program does not link: ", and then give GL's info log folded onto one line, because drivers return multi-line logs. The same text goes to stderr followed by a newline. A global record is simpler than changing every caller's return type, and `showFailure` can read it directly. When `text[0]` is not empty it appends " (why)" into a 640-byte buffer with snprintf, which truncates long logs instead of overflowing.

While I'm in here, the WebGL fragment shaders each carry their own precision header, which desktop GL would choke on. I'll pass a shared `kWebGlFragmentPreamble` as a fourth argument instead, so the same source compiles in the desktop test. The backend's texture parameter setup and the black-texel fallback move into `environment_texture.h` helpers.

The test needs the shader entry points, so it defines `GL_GLEXT_PROTOTYPES` before any include. It runs two cases. The first uses an undeclared identifier in the fragment shader, so compilation fails. The second reads a varying the vertex shader never writes, so linking fails. For each case the test checks that the return is 0, that the captured stderr is exactly the text plus "\n", that the text contains no newline, that it starts with the step prefix, and that the offending name appears after the prefix. The prefix check keeps the test independent of the exact wording of each driver's log.